Marking the free cells of a decomposed arrangement that lie outside every free region costs one point location per cell. The vertical walls that decomposition adds multiply the cells, but cells joined by a wall always share the same answer. With a room, this marking should take one location per wall-joined group of cells, without changing which cells end up forbidden.

Today this header describes which faces the reference point may stand in, and declares `faces_holding`. `forbid_faces_outside_free_regions` takes only the arrangement and the free regions, and it probably locates a vertex mean for every free cell. The walls that the vertical decomposition adds split one face of the undecomposed arrangement into several cells. Those cells lie inside exactly the same free regions, so locating each of them repeats work. I want the function to take the set of wall halfedges and union the cells on both sides of each wall, including both halfedges of a wall. It then locates one point per group and applies that group's answer to every cell in it. An empty set has to keep the old behaviour of one point per cell, so the existing test that calls it without groups now passes `{}`.

The point located for a cell is a vertex mean, and that lies inside the cell only when the cell is convex and has no holes. I will state that precondition on the declaration. I am moving `faces_holding` out to a face-location header, since its test now includes that header. The batched sweep with sort-and-match, which is repeated in several files, becomes a shared in-order locate helper. A test should check that grouped and ungrouped forbidding flag the same cells, and that the helper agrees with the walk for repeated points and for points on vertices and edges.